Several league-wide editing commands throw away whether their changes actually reached the league folder. These are making every team human- or computer-managed, toggling a sub-league's designated hitter, applying or changing the era's rotation, and setting all scouts to average. Each one wraps its team or coach changes in a league step and commits it, but it returns nothing. When the commit fails, the caller cannot tell. It may carry on as if the edit were saved, even though the folder and the reloaded league still hold the old state. Each command should report whether its step reached the folder.

Today SetAllTeamsHumanControlled, ToggleDesignatedHitter, ApplyEraRotationToTeams and SetAllScoutsToAverage each open a CLeagueStep, change teams or coaches, and call step.Commit(), but they discard its result and return void. ChangeEra does the same indirectly through ApplyEraRotationToTeams. Only FillAllMinorLeagueTeams already returns a bool, through RunLeagueStep from setup/LeagueStepRun.h. Commit is documented to return false when the step does not reach the folder, and a failed commit rolls the folder back and reloads the league. A caller that ignores this could show or act on changes that no longer exist in memory.

The fix is to make each function return bool and pass Commit's result straight through. ChangeEra returns what ApplyEraRotationToTeams returns. The early-out cases, a missing sub-league in ToggleDesignatedHitter and no CurrentEra in ApplyEraRotationToTeams, return true, because nothing was attempted and so nothing failed. For ChangeEra, the era number and the loaded era change in memory before the step opens. A false return therefore means the step that carries the teams' rotation together with "league.dat" failed, and I should check what a reload leaves of the era. I could have made the early-outs return false to flag "nothing done", but that would blur "the folder refused the change" with "no-op", and callers only need the former.

CommitAsOneStep now lives in records/LeagueCommit.h and does what RunLeagueStep did. I switch FillAllMinorLeagueTeams to it and drop the setup/LeagueStepRun.h include here. The structure editor's CommitTeamChange and its comments follow the same way. The header comments for these functions should say that they answer false when their step did not reach the folder. Every caller of these five functions probably needs a look, so that it reports or stops on false rather than dropping the value. ResetSeason gains the same bool treatment alongside.

One subtlety is that a step opened inside an outer step or a season run returns true from Commit and leaves the real commit to the outer one. These functions would then answer true even though nothing has been written yet. That is documented behaviour, and the caller of the outer step sees the real outcome. Tests should force a commit failure and check that each function returns false, with the folder and reloaded teams unchanged. They should check that a missing sub-league and an absent era both return true without writing. They should also check that ChangeEra propagates the rotation step's result.